Cancelling a sheet render only stops the encode when the output is PNG. For formats written through Qt's image writers, such as BMP, the cancel flag is ignored and the whole sheet is still encoded and returned. Cancelling should stop every format promptly and fail with "cancelled", with no partial output kept.

Right now `SheetRender::encode` passes `cancel` only to `PngEncoder::encode`. Every other format goes to a plain `QBuffer` and `QImageWriter::write`, which never looks at the flag, so a cancelled run still encodes a large BMP to the end. `QImageWriter` has no cancel hook, so I'll wrap the output device instead. A `QBuffer` subclass whose `writeData` returns -1 once `cancel` is set makes the writer fail at its next write. Polling the flag from outside isn't possible because the write runs in one call.

Some writers probably don't check their write results, so a failed write alone is not enough. After `write` returns I check `cancel` myself. If it is set, I report "cancelled", clear `data` so no truncated bytes remain, and return false, whatever `wrote` says. A null `cancel` behaves as before. The header comment needs updating to say this now covers every format. The test passes an already-set flag with the writer format for the test's path and checks for false and the "cancelled" error.